The sources, tests included, are laid out by hand, and every file does it a little differently. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Namespace-closing comments use one space in some places and two in others. Short `if`s and `case`s sit on one line in some files but not in others. Include order varies. Test case tables are packed however the author liked. I want the whole tree in one automated formatting style, with behaviour unchanged, so that later changes show only real edits and not whitespace noise.

Right now every file carries whatever layout its author gave it. In the catalogue tests, the `Case` table for `BuiltInRecordsAndCoefficients` has one entry per line. The collector pairs in `FittingsAndCollectors` are wrapped by hand across two aligned lines. The `TypedNumbers` table crams several pairs onto each line. Multi-line `EXPECT_EQ` message arguments are indented to sit under the opening parenthesis. The anonymous namespace closes with `} // namespace` using a single space. Elsewhere, `getC` writes each `if (...) return ...;` on one line. The report code spreads `case Target::Print:` over three lines. The startup module's includes are in no particular order.

The cause is simply that nothing enforces a style. Each edit either keeps a local convention or invents one. Reviewers then see realignment churn mixed in with logic changes. Hand-aligned continuations also ripple whenever a call is renamed, because every following line has to shift.

I'm reformatting all of it in one pass with the formatter, not tidying files one at a time. A piecemeal pass would leave the tree half-converted and would keep producing mixed diffs. I'm also accepting the formatter's output as it comes, rather than fighting it with hand-tuned exceptions. The result:
- Continuation indent becomes a fixed step instead of parenthesis alignment.
- Namespace comments get two spaces.
- Short case labels collapse onto one line.
- Single-statement `if` bodies move to their own line.
- Braced lists are bin-packed unless they end in a trailing comma, in which case they go one element per line. That is why `TypedNumbers` expands, though the `Case` table, which also ends in a trailing comma, still packs two entries per line.

The edge cases are where layout touches meaning.
- **Trailing comments.** In the `Case` table, the comment about the record's C winning still follows the `Cobre` entry alone. The "no family: ppr" comment now sits at the end of a line that also holds the `xyz` case. I need to check that it still reads as referring to the empty-family entry. If it doesn't, a trailing comma or splitting that row is the lightest fix.
- **Include order.** Sorting moves `arranque_reporte.h` to the top and `common/format.h` to the bottom. I need to confirm that no header in that set relies on something an earlier include used to pull in. A break here would show up at compile time, not as silent behaviour.
- **String literals.** The prompt texts in the `deleteCustomDiam` tests keep the same literal content and the same split into adjacent pieces. Only their indentation changes, so the compared strings stay byte-for-byte identical.

Nothing else should need to change by hand. The other sources get the same treatment in the same pass:
- the material table rows, one per line;
- the `Row` struct, expanded;
- the report `table` calls, re-wrapped;
- the `ENTRADAS` and `RESULTADOS` arrays, re-packed.

In each case I'm checking that element order and count are untouched. The data tables here are exactly where a reflow could hide a dropped or duplicated row.

For verification, behaviour must be identical, so the existing suite is the test and it should pass unchanged. I'll count the entries in the reflowed test tables:
- the catalogue `Case` table still has eight cases;
- the collector table still has nine pairs, from {0, 50} through {900, 200};
- `TypedNumbers` still has thirteen inputs.

Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what lets a formatting check be kept from now on.